The five parse counters (malformed, invalid_usage, duplicate_snapshots, inherited_events, cumulative_resets) are spelled out one by one in several places: summing file states, filling the report, writing the report JSON, and comparing in tests. Adding or renaming a counter means editing every spot and risks one being missed. The report should carry the parser's counters as one unit, and its JSON output must stay the same, with keys in sorted order.

Right now StateSums::add adds each of the five fields from state.counters into its own parser::Counters, and StateSums::store copies them one by one into five separate uint64 members on Report. refresh then adds engine.inherited_events to report.inherited_events. The report writer lists each key by hand in alphabetical order. Every one of these places has to be kept in step with the Counters struct. That duplication is the real problem.

I'll give Report one parser::Counters member named counters. Report then needs parser/counters.h. Summing becomes counts += state.counters, which needs an operator+= on Counters, and store becomes a plain assignment. The export's inherited rows still go into counters.inherited_events, so the value the report gives is unchanged. For the writer I'd rather not keep a hand-sorted list. If it walks a table of counter fields and sorts the members by key, a new counter lands in the right place without anyone thinking about it. The writer test should still check that every key comes out in ascending byte order with the expected values. The reader test can loop over the same field table and name the field that differs.